Opening a large CSV file is slow. Before any row appears, the whole file is read through once on a single thread to work out each column's kind, its longest text and whether the file is UTF-8 or Windows-1252. For multi-megabyte files this wait is long. The scan should use more than one core on large files. The result has to stay exactly the same: the same column kinds, lengths, encoding and row count. That includes files where a quoted cell, a stray word, a Windows-1252 byte or blank lines fall in the latter part of the file.

Today the constructor reads the header, then loops over every record with ReadRecord. For each cell it calls TColumnGuess::Observe and, while the file still looks like UTF-8, checks each non-ASCII cell with a stateless decoder. It counts records into FRecordCount and polls TLongWork every 0x4000 records so a cancel can stop it. All of this runs on one thread from the start of the data to the end of the file, so opening a big file takes as long as one core needs to read it.

The findings combine cleanly. A column guess is a set of "still could be" flags that AND together, a Seen that ORs, and a maximum length. The UTF-8 verdict ANDs and the record count adds. That lets me scan two halves at once, on two threads, when the file is mapped and large enough, then merge the results. I'll give TColumnGuess a Merge, gather guesses, Utf8 and Records into one scan result that can also merge, and move the loop into a Scan(limit, …, stop) that classifies records starting before a limit. The second half needs its own reader that starts at an offset. The hard part is the split point. I take the first newline at or after the middle, but it may lie inside a quoted cell. So the second half's findings only count when the first half's last record ends exactly where the second began. Otherwise the first half just carries on to the end of the file. That is simpler and more robust than trying to work out quote state from the middle. When no newline follows the middle, or it is the last byte, I skip the split.

The threshold is a static inline ParallelScanBytes, 8 MiB by default, in the public part of the header next to the constructor. The header now needs atomic, and the source needs future and optional. Tests can set the threshold to 1 so tiny files take the split path too. The stop flag probably lets one side halt the other when the split turns out wrong, and cancel polling has to keep working.

The test should run every existing column-kind case both ways, with the normal threshold and with it at 1, then restore it. It should compare fields, rows, and RowCountEstimate against the row count. I'll add cases aimed at the split: a word only in the second half that turns a number column into text, a quoted multi-line cell that crosses the middle, a Windows-1252 byte only near the end, and blank lines with CRLF around the middle.